With flat cell buttons turned on, moving the mouse over a cell's button should show that button raised at once, as hover feedback. The button in the neighbouring cell must keep its flat look. Today this hover behaviour has no test, so a change that breaks the immediate hover redraw, or that raises neighbouring buttons too, would go unnoticed.

The grid supports flat buttons through SetFlatButtons. Once that is on, a cell button should look flat until the pointer is over it, and then be drawn raised straight away. The ButtonPictureTest fixture already has the tools to check this: Shot captures the widget, and Pixels reads the contents of a rectangle. I give cells (1,1) and (1,2) combo buttons, put the grid in gmEdit, settle it, and take both ButtonRects from GetDrawData. Then I send a MouseMove with no button held to the centre of the first button. The point has to be shifted by WindowFrameWidth, because ButtonRect is in client coordinates and the event goes to the widget. Whether the grid redraws on hover, and only the hovered button, still needs a check in the hover handling. That code probably has to track the hot button and invalidate the old and new button rects.

The test processes events once and does not call Settle again. This way it checks that the redraw happens promptly and is not put off until some later idle step. It then checks that the hovered button's pixels differ from before and that the next cell's button pixels match exactly. The second check catches redraws that are too broad or wrong, such as every button turning raised at once.